Downloading a project file from the shared server has no upper bound on size and no floor on speed. A server that sends an endless or huge body keeps writing to disk until it is full. A server that sends a byte now and then holds the download open indefinitely. The download should stop once the body exceeds the largest size a project file may have, whether or not the server announced a length. It should also give up on a transfer that stays too slow. When the size limit is hit, the operator should be told plainly that the file is too large, including the limit in MiB.

Today `CInetDownload::Transfer` sets up the curl handle with header and body callbacks and an error buffer, but it sets no size limit and no low-speed limit. `WriteBlock` only waits on the gate and writes each block to the temp file, so it accepts any amount of data. The natural ceiling is the project reader's maximum file size, since a body beyond it could never be read as a project. I want to reuse `kMaxProjectFileSize` rather than invent a second number. For speed, I set `CURLOPT_LOW_SPEED_LIMIT` to 1024 bytes per second. The window that limit is averaged over should be the idle time-out, which is probably already set as `CURLOPT_LOW_SPEED_TIME`; that still needs a look, because the limit does nothing without it.

`CURLOPT_MAXFILESIZE_LARGE` on its own is not enough. It reliably refuses a reply whose announced length is too big, but a reply without a length has to be counted as it arrives. So `WriteBlock` also checks whether `m_written` plus the incoming length would pass the limit. If it would, it sets a new `m_tooLarge` flag and returns 0 before writing, so the file never grows past the cap. Returning 0 makes curl fail the transfer with a write error, whose text would mislead. So after `DescribeTransfer`, if `m_tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I replace `m_exchange.failure` with a message giving the limit in MiB. The header needs the new member, initialised to false.

Tests should pin down three cases, using the capture server's new filler and byte-pause settings. First, a reply with a too-large Content-Length is refused. Second, a reply without a length that streams filler past the limit stops with the too-large message, and the temp file never exceeds the cap. Third, a server that drips bytes slower than the floor is abandoned rather than waited on.